The renderer only hands back 8-bit quantized pixels. Quantize "z" is accepted but does nothing, so no depth output is possible. Display modes that ask for depth, or files deeper than 8 bits or in floating point, have nothing to be made from. Callers who want them need the exposed colour before quantizing and a depth value for every pixel, without slowing ordinary 8-bit renders.

Long renders also give no sign of how far they have got. A front end should be able to poll, from another thread, how many tiles are finished out of how many.

Today `render` builds an `Image` and splits it into tiles run by `parallelFor`. Each tile traces its region's samples in `traceBlock`, then filters them in `renderTile`. Every pixel except those whose samples are uniformly all zero goes through `writePixel`, which clamps alpha (NaN becomes 0), divides the colour by alpha and exposes it, then quantizes into the byte image. The hit found in `traceBlock` is used only for shading, so its distance is dropped. Nothing outside `render` can tell how many tiles are done.

I want an optional pointer to a float image in `RenderSettings`, copied into `Frame`. When it is null, the only extra cost is a few branches and the bytes come out as before. The obvious place to capture colour is inside `writePixel`, after the unpremultiply and `expose` and before the byte conversion. There r, g, b, a are exactly the values quantization starts from. The alternatives are a second pass, or making the whole renderer return a float image and quantizing afterwards. The second pass doubles the work. Returning floats everywhere would change every 8-bit caller. Passing the pointer as an extra argument to `writePixel` keeps that function free of `Frame`.

Depth needs per-sample storage, so `Worker` gets a depths vector. It is sized to the tile's sample count and set to infinity per tile, and only when floats are wanted. In `traceBlock`, a successful `trace` stores `hit.t`. On camera rays that is camera z, which is what a depth file wants. I deliberately do not filter depth. A filter that blends a near surface with a far one, or with infinity, gives a value that belongs to neither. So each pixel takes the minimum over its own `perPixel` samples only, not its filter footprint. Samples in blocks that `forEachBlock` skips, or that `mayHit` rejects, keep infinity, as does the background.

There are edge cases. The uniform shortcut in `renderTile` skips `writePixel` entirely when the shared sample is all zero, so the float colour buffer must already hold zeros. The depth buffer must hold infinity. I therefore size and fill both in `render`, before the `!camera.valid()` early return. That way even an invalid camera leaves buffers that match the returned image's width and height. When alpha is zero, `writePixel` already zeroes the colour, so the floats get zeros there too. Depth is written by row index with `image.width`, so the float image must share its dimensions.

Progress is a pair of atomics. `total` is stored before `parallelFor` starts, and `done` is incremented after each `renderTile`. Relaxed ordering is enough because the counts feed only a progress line and guard no data. The options side has to change with this. Quantize "z" should now keep its own parameters rather than being dropped, and Display should accept the depth-bearing modes and several targets. The code that writes those files from the float image, and the image header that declares it, still need checking against this layout: four floats per pixel plus a separate depth array.

Tests should pin down several things. With no float image, the 8-bit output is unchanged. With one, the float colour is consistent with the bytes, and background pixels read zero colour and infinite depth. A surface at a known distance reports that depth. A pixel straddling an edge reports the nearer surface, not a blend. An invalid camera still yields correctly sized buffers. After `render` returns, `done` equals `total`, which equals the tile count.